Opening a drive path today does not check what kind of thing it names. If a game or tool opens a path that is a FIFO, the read can block forever waiting for a writer. Device nodes such as /dev/null or /dev/zero also open as if they were files. HostFileOpen should open only regular files, or create a new file for writing, and fail promptly for a directory, FIFO or device.

HostFileOpen maps a drive path to a native one. The existing test shows it already refuses directories while finding files by any case. Its header comment only says "null on failure", so the call probably hands the native path to fopen without checking the file type. For a FIFO, opening for read waits until some writer appears, which turns a bad path into a hang. A device like /dev/zero opens and then produces bytes forever. I want the call to open only regular files. It should also go on creating a file that does not exist yet when the mode writes ("ab", "wb"). To avoid blocking on the FIFO, the type check probably has to run before any plain open, or the open has to be non-blocking. I still need to look at how the implementation does this. The header comment should then say the call returns null for a directory, FIFO or device and never waits on them.

The test makes a FIFO through the test helper FifoUnblocker. It tries modes "rb" and "rb+" and expects null each time. It then checks released() == 0, which pins down that nothing actually waited on the pipe. The test maps V: to /dev and expects null for null and zero. As a guard against over-refusing, an existing regular file must still open in rb, rb+, ab and wb. A new file opened in "ab" must be created and keep the text written to it.